Reading a delimited text file or a workbook should never build a cell text longer than a spreadsheet cell can hold: anything longer should be cut to that size. A text file that turns out to hold binary data, even after some good rows, should be refused with a clear message, and the table should keep its earlier contents.

Today the workbook reader's `SharedStrings` and `SheetHandler` append every text callback at full length, and the shared-string pool has no ceiling, so one huge cell or a huge set of shared texts gets read in whole. I plan to cap each text at 65536 bytes. Expat can deliver one text in several callbacks, so the cap has to check the running size, not each piece. Cutting fits better than failing, because no spreadsheet cell holds more anyway. The shared pool is a different matter: once it passes 1 GB I refuse the workbook with its own message rather than truncate. The delimited-text import in `importCells` probably needs the same per-cell cut and a binary check that still works deep into the file. That path still needs a look.

The test should pin two things down. First, a 70000-byte line comes back as exactly 65536 'x'. Second, a file starts with a good row, then 200000 'y', then NUL and 0x01. The long run probably pushes the binary bytes past any sniffing of the start. Import of that file must fail with "It is not a text file: it holds binary data." Cell (1,1) must be empty and cell (3,1) must still read "old", which shows the good rows were taken back.